When I pick a value for an entity's field on the level canvas, such as a Point or an entity reference, the canvas gives no sign of what a click would take. I can't see which grid cell a point would snap to, or which entity a reference would land on, until after I click. The canvas should outline the target under the mouse while a pick is running, using the same snapping the pick itself uses, so I can aim before committing.

The highlight pass, level_draw_highlights, draws the rule preview, the selection highlight and the hover preview. Nothing there reacts to levelPick. The pick's own input handling snaps Point values to a grid through pick_grid, which takes the owning entity's layer, else the active layer. pick_grid sits in an anonymous namespace in the fields code, so the canvas can't reach it. I'll move it out of that namespace and declare it in level_fields.h. That beats copying the layer and origin lookup into the canvas, because a copied version could drift and the outline would then disagree with where the click actually lands.

I'll add a pick_preview called after hover_preview, and it returns early when no pick is active. For a Point pick it takes the grid and origin from pick_grid, starting from a default of 16. It floors the mouse position relative to the origin, then divides by the grid and floors again. That keeps cells left of or above the origin correct. It then outlines that one cell. For any other kind it uses element_at at the mouse and outlines the entity's rect, offset by its layer's origin. When no entity is under the mouse it draws nothing. Line thickness scales with 1/zoom, as in the hover preview, and I'll use a distinct green so the pick outline isn't confused with the hover or selection colours.

Drawing is hard to assert on headlessly. The useful test is nearby pick lifetime: deleting the entity whose field is being picked should end the pick, so the preview never draws for a stale target.